Opening the wrong thing as a data file can hang the program or exhaust memory. Choosing /dev/zero, an oversized file, or a named pipe whose writer never stops makes the reader pull bytes forever or reserve space for an absurd number of rows. Such choices should fail quickly with a clear error dialog. The current grid, the file name label and the modified flag should stay exactly as they were. A pipe that delivers a normal, finite data file should still load as before. A mistaken choice in the open dialog should never cost the user their work.

Today ReadFileBytes opens the file and calls fstat only to reserve space when the file is regular and non-empty. It then appends 64 KiB chunks until read returns zero. Nothing bounds that loop. A character device like /dev/zero never returns zero, and a fifo fed by an endless writer never does either, so memory grows until the process dies. ParseDataFile then reserves one row per line from CountLines, so a file that is modest in bytes but made entirely of newlines reserves millions of rows before any parsing starts.

I want refusal to happen as early as possible and with a message the user can read. Devices are known from fstat before a byte is read, so I refuse character and block devices with their own text. A regular file too large for the bound can also be refused on its stated size, before reading. Pipes and files that report no size can only be caught while reading, so the append has to check the running total against the bound and throw once it is passed. Checking only the stated size would leave pipes unbounded, and checking only while reading would waste time on a huge file. The line count needs its own check in ParseDataFile, because a file of newlines stays far under 256 MiB yet exceeds 10 million lines. Both limits live next to the other data-file texts so the test can refer to them rather than repeat numbers.

The test has to show that each refusal leaves state untouched. I seed a one-row grid of 7 and 8, set the label to "before" and mark the data modified. Then I open /dev/zero, a sparse file truncated to one byte past kMaxDataFileBytes, a file of kMaxDataFileLines plus one newlines, and an endless fifo. I expect exactly one device error followed by three too-large errors, and grid, label and both flags unchanged.

The fifo needs care. I make it and open the reading end non-blocking first, so that opening the writer does not block. The writer thread can then fill the pipe before the program opens it, and the held reader keeps the pipe whole. After the open is refused, I close the reader so the writer's next write fails. SIGPIPE is ignored around this section so that failure does not kill the test process, and the old handler is restored afterwards.

Finally, a finite pipe must still load. I reopen the fifo, write two CR LF rows, close the writer so the reader sees the end, and open it. I turn the graph checkbox off first, probably to keep plotting out of this check. I expect no new error and "3 4" in the second row. The test file needs the POSIX and thread headers and the data file header for the limit constants and texts.